The unit tests have grown several cases that cost more than they give. Some probably repeat what neighbouring tests already check. Others pin exact incidental numbers, such as a derived semi-major axis to two decimals or particular tick pixel coordinates. Some walk a whole day minute by minute over imported element sets. I want these trimmed out of the orbit, sun, pass-search, layout, sound and rotor suites. The suites should stay focused on behaviour that matters, run quickly, and not break over harmless numeric or drawing adjustments.

In this file two tests stand out. Propagation.SemiMajorAxisAndCircularRadius builds a state from Elements(14.0, 0.0, 98.0) and expects a semi-major axis of 7271.86 to within 0.01. It then checks that a circular orbit's radius equals that axis and that its speed is sqrt(kGm / a). Sun.EclipseFractionOfALowOrbitIsPlausible imports the amateur TLE file and steps the ISS through 1440 one-minute samples. At each sample it calls UpdateLookAngles and IsEclipsed, then requires the shadowed share to fall between 0.25 and 0.42. The first hard-codes a derived constant that any legitimate refinement of the constants would break. The second is the heaviest loop in the file and only asserts a loose band.

I am deleting them outright rather than loosening tolerances or shortening the loop. A weaker version would keep the cost and maintenance without pinning anything sharper. The remaining tests stay as they are. SolveKepler's NaN handling, Propagation.J2RatesFollowInclination and Sun.ShadowBehindTheEarthOnly still exercise propagation and the shadow test directly. Before deleting, I should check that circular-orbit speed and radius really are asserted somewhere else. If they are not, that coverage is simply gone, and I accept that knowingly.

The same sweep covers the other suites. In pass search, the overhead-flag loop over twelve ISS passes goes. In layout, the too-small client case goes. In sound settings, the per-type controls table goes. In rotor geometry, the three exact tick segments and the arc-closure check go, while the loop asserting that ticks sit inside their circles stays. After the removals I need to confirm that helpers such as kAmateurFileTime, testing::StateAt and the includes for std::sqrt or std::tuple are still used, so nothing is left unused. Then I rebuild and run the whole suite.